The engine now reads profile state and settings through typed reads much more often, and each read is expected to be cheap. If a file keeps a decoded typed copy between changes, a read after any change must never return the old data, whichever way the change is made. Every mutation path must be covered, and a test must hold this in place.

The engine is moving from raw Json reads to typed reads. Examples are `state_of(state_)` in `ensure_weights`, the `value_of<&State::schema>` halt check that now gives an optional `HaltRecord`, and a whole-state reading for the UI. Decoding the full State on every one of those reads is wasteful, so the typed view should be kept on the file between changes. The risk is staleness. A `JsonFile` can change through `set`, `change`, `change_state` and `replace`. If any one of these skips dropping or refreshing the kept view, later reads give pre-change values with no sign of error. That kind of bug could hide a halt or replay an old `ledger_cash`.

I'll write one table-driven test over all four paths on a single state file. Before each step it reads `paused`, so a view is surely kept before the change. After the step it checks `ledger_cash` two ways: through the per-member `value_of` and through the whole `state_of`, since they may take different routes to the view. The values are 10, 20 and 30, then `replace(state_defaults())` back to 0. The reset catches a view that a whole-document replace leaves alone. The steps build on each other, so each expected value differs from the one before, and a stale read always fails. Labeling each `ledger_cash` failure with the step name shows which path broke.